A class box whose text is extremely long, or that has a huge number of attribute and method lines, can end up larger than the canvas. When that happens the box spills past the scene. Its computed width or height can also grow large enough to overflow the integer arithmetic and come out wrong. Such diagrams can come from a hand-edited or hostile file, or from a very large generated class. The box's size should never exceed the canvas, however long or numerous its lines are.

Today relayout starts from CharWidth times the model's longest line length. With a font set, it also measures the name and every attribute and method line, keeps the widest plus TextIndent, and takes the larger of the two. The height is the larger of LinePitch times lineCount plus ExtraHeight and the measured sum: title band, pitch per line, gap, and bottom margin. All of this is done in int. A pathologically long line, or tens of thousands of lines, pushes these products past any sensible size and can overflow int. The measuring helper's total of glyph advances is also converted with int(std::ceil(total)) with no upper bound.

My approach is to do the arithmetic in qint64 and clamp the results. The width is capped at canvasSize minus ExtraWidth, so that the extent, which adds ExtraWidth, still fits. The height is capped at canvasSize. Only after that do I narrow the values back to int. In the measuring helper I cap the summed advances at canvasSize before the int conversion, so the per-line widths can never overflow either. I considered clamping only at the end, but that alone is not enough: the intermediate int products would already have wrapped by then. The canvas size is currently the bare 10000 passed to setSceneRect. It needs to become one shared constant on ClassItem so the scene rect and this clamp cannot drift apart. The reader's coordinate bound should probably use the same constant.

Tests should pin down three cases. A class with one enormous line should give a box exactly canvasSize wide. A class with a very large number of lines should be exactly canvasSize tall. In neither case should the result be negative or wrapped. An ordinary class should come out the same size as before.